The simulated camera's fault injection can make a memory command finish with an error, but it cannot make one hang. Drivers need a test for a memory command register that never drops its busy bits, so that timeout and recovery paths get exercised. Please add a way to make a chosen number of memory commands stay busy for good, on every poll.

Right now a PolledCommand counts down busy_reads. poll() returns the value with busy_bits while the count is positive, decrements it, and reports finished_now when it reaches zero. write_memory_command sets this up through start_command and calls finish_memory at once if busy_reads comes out zero. No value of the counter means "forever". A large count would only be a long delay, and it would still finish in the end. So I want a sentinel, kStuck = -1, which poll() checks first and answers with value | busy_bits without ever decrementing or setting finished_now. A matching memory_stuck counter in CameraFaults, used up one command at a time, follows the pattern of the other fault counters.

The sentinel is negative, so the busy guard on writes to 0x070 has to change. It currently rejects a new command only when busy_reads > 0, which would let a write through while the command is stuck. It becomes != 0. I set the stuck state after start_command so it overrides whatever count start_command chose. A stuck command also skips the immediate finish_memory, because the == 0 check fails. Other places that compare busy_reads with > 0 probably need the same look. Tests should pin down that a stuck command reads busy on every poll, that a further write to 0x070 is refused, and that after the fault count runs out the next command behaves normally.